The read-out test builds its own left-button mouse events on the plot, converting picture pixels to widget pixels. A new long-running random-clicking test of the main window needs to press and release on the plot the same way. Both tests should share one definition of such a press, so the two cannot drift apart.

Today the read-out test has a private helper, mouse. It offsets a picture point by PictureBox::kBorder on both axes and builds a QMouseEvent with Qt::LeftButton. The buttons-held field is LeftButton only for a press and NoButton for a release. It then sends the event straight to c->pGraph with QCoreApplication::sendEvent. The upcoming monkey test also drives the plot, and copying this helper would mean two places to fix if the border or event shape changes. Both tests already derive from the log window fixture, so the helper belongs there. I'll move it into the fixture as plotMouse, with the same body and with QCoreApplication and QMouseEvent included there.

This file then keeps only the thin press and release wrappers, which now call plotMouse. Those two includes can leave this file, since nothing else here uses them. Behaviour must stay identical: the same kBorder offset, the same global mapping through mapToGlobal, and the same button states for press and release. The existing read-out tests still passing unchanged is the check that the move lost nothing.